Turning on the dashed CUIT format in the CUIT entry box wipes anything typed that is not yet a full 11-digit CUIT. Every format switch in the CUIT and date boxes also leaves the old input validator hanging on the widget. Besides that, the CUIT box and the status-bar informant line each shape a CUIT with their own helper, kept apart from the startup code's shaping. Switching formats should keep the digits already typed and replace the old validator. A CUIT should be dashed the same way everywhere.

Today `CuitBox::setConseparador` builds a fresh `QRegularExpressionValidator` parented to the box without releasing the one before it, so repeated toggles pile up validator children until the widget dies. `DateBox::setSeparador` does the same. Worse, when the separator is switched on it calls `setText(value())`, and `value()` returns an empty string unless exactly 11 digits are present. A half-typed CUIT therefore vanishes. I will keep a pointer to the current validator, install the new one, then delete the old. After that I will re-apply the text through `setValue(digits())`. That keeps partial input as bare digits, dashes it only when complete, and strips dashes when turning the separator off. Each box has its own `onlyDigits` copy. I will move that into one shared text-rules helper and drop `formatoCuit`, so dashing goes through the startup rules' `CuitConGuiones`, which the status line in `MuestroEstadoTexto` will also use.

`CuitConGuiones` takes a double, so I pass `d.toDouble()`. Eleven digits fit exactly in a double. Leading zeros are lost in the conversion, though. The old helper padded to 11, so I still need to check that `CuitConGuiones` pads the same way. A test should cover several things. Toggling the separator on with fewer than 11 digits keeps them. Toggling off removes the dashes. Many toggles leave only one validator child. A full CUIT's `value()` should match the status-bar form, including one with a leading zero.